The benchmark prints only the wall-time ratio of each integrator to GSL rk8pd at equal integration error. That number mixes right-hand-side cost with the integrator's own overhead. We want the report to also show the ratio of right-hand-side calls, so readers can see how much of the time ratio comes from calls and how much from the integrator's own work.

The ratio lambda walks the GSL results and takes the first one whose error is at or below the candidate's. It then prints r.seconds / g.seconds. If no GSL run reaches that error, it says so. A time ratio alone cannot say whether a method is slower because it calls the right-hand side more often or because its own bookkeeping is heavier. If the right-hand-side calls take all the time, the time ratio equals the call ratio. That call ratio is the floor the integrator's own work adds to, and it is worth printing beside the time.

Result probably already carries a calls field. I still need to check that it is filled for every integrator and for GSL. I keep the same matching rule and print r.calls / g.calls next to the time in the same line. A separate line would make the two numbers harder to compare. I add a comment that explains what the call ratio means. If calls is an integer type, I must make sure the division is done in floating point. If g.calls could be zero, the printout would be meaningless, so that also needs a look.